Several test sources have drifted from the project's clang-format style. Some lines run past the column limit, and others are wrapped by hand well before it. Examples include the `Categorias` seed insert, the `EXPECT_EQ` calls on label captions, and the expected dot-matrix page in the `EtiquetasEnderecos` tests. The result is noisy diffs, and a format check can flag files nobody meant to touch. These files, and the sibling test files with the same drift, should be brought exactly into line with the formatter's output. Test behaviour and expectations must not change.

Today the `EtiquetasEnderecos` fixture and its tests are wrapped by hand, and not consistently. The `runAll` that seeds `Categorias` puts the SQL and both rows on a single line that is wider than the configured limit. Many other calls are the opposite: the `EXPECT_EQ` in `OfficeListOrders` with its trailing `<< int(c.ordem)`, the association-label `QStringList`s in `LabelLines`, the captions check in `OfficeFormGoldenDotMatrixPage`, and the category-filter check in `EmployerCopiesAndNameCutOnDotMatrix` all break early even though they would fit. The `Patronais` seed rows 6 and 7 also break a little earlier than the formatter wants. None of this affects what the tests assert. It just means that running the formatter over the file rewrites it.

The cause is probably that these tests were edited without the formatter being run, or were wrapped to a narrower habit than the config. The same `Categorias` line shows up in the fixtures of other test files, so the drift spreads across the suite and is not local to this one.

I could fence the awkward spots with `clang-format off`, or leave the tests out of formatting altogether. The clearest candidate for fencing is the expected page in the golden dot-matrix test. There, blank lines were grouped as `QString(), QString(), QString()` on one line, and the trailing comma in the braced list makes the formatter put each entry on its own line. I'm choosing to accept the formatter's output anyway. One element per line matches one printed line per entry, which arguably reads better for a page image. Fencing would also leave a hole in a check we want to keep enforcing. I'll do the same in the other test files: the struct-initialiser case tables in the e-mail and member-rules tests get re-wrapped too, including an aligned trailing comment whose padding the formatter collapses.

There is one edge case to watch. Several literals contain non-ASCII text, such as "Comércio", "Escritório" and "Associação". How the formatter counts their width could decide whether a line sits just under or just over the limit. I won't second-guess that: whatever the formatter produces is what goes in, and I'll glance at those lines to make sure nothing looks odd. I also need to be sure that only whitespace and line breaks change. Every string literal, every `QVariant()` placeholder and the order of seeded rows must stay byte-for-byte the same. This matters most for the expected dot-matrix page, where the number of blank `QString()` entries is part of what the test asserts. Expanding them onto separate lines must keep the count the same, both between the two labels and at the end of the page.

Nothing outside the test sources should need to change. The formatter configuration stays as it is, since the aim is to conform to it, not to retune it.

Since this is formatting only, there is no new behaviour to test. What has to hold is that the existing tests compile and pass with identical expectations. Re-running the formatter in check mode over these files should also report nothing further, so the next real edit shows up as a clean, minimal diff.